Only appenders whose properties ask for `layout = json` get a module-made layout; every other appender keeps whatever log4cpp configured. The module should be able to pick a faster replacement from the layout log4cpp already gave an appender, which it currently has no way to read.

Today the swap lives in the JSON layout's files. `JsonLayouts` builds a `JsonLayout` for each newly attached `LayoutAppender` named in the settings. Its `install` then locks every category's `appender_mutex`, deepest first, calls `setLayout`, and unlocks in reverse order. It never looks at the layout being replaced, because JSON ignores it. I want to move this exchange out into a more general place so it can choose a replacement per appender. That needs the current layout, for example to read the pattern it was configured with. log4cpp probably exposes it only through a protected accessor, so I'll add `layout_of` to the internals header, next to `parent_of`, `register_appender` and `appender_mutex`, with forward declarations of `Layout` and `LayoutAppender`.

It returns a reference and is `noexcept`. That assumes a `LayoutAppender` always holds a layout, probably a default one when none is set; I still need to check this. The JSON header and source drop `JsonLayouts`, `depth` and the includes they needed, keeping only `JsonLayout`, `kUtcTimeSize` and `write_utc_time`. Tests should pin down three things: `layout_of` returns exactly what `setLayout` installed, JSON-configured appenders still get `JsonLayout` after `install`, and appenders that are neither named nor new keep their layout.